The song generator writes Ogg Vorbis and FLAC files with no title or artist tags, so test material for the tag-reading side has nothing to read. Users should be able to pass `--title` and `--artist` to make_song and get those tags written into .ogg and .flac output.

Today write_song takes only a path, the samples and an error string. It picks a libsndfile format from the extension and hands off to write_as, which sets sample rate, channels and compression or quality, but never sets any strings. I want a small song_tags struct carrying title and artist, added as a defaulted last parameter, so existing callers such as write_wav keep compiling. Only the .ogg and .flac branches forward it, because the header promises tags for those two formats only. MP3 and WAV stay untagged. Empty fields are skipped rather than written as empty strings.

In write_as, the sf_set_string calls for SF_STR_TITLE and SF_STR_ARTIST have to come before any samples are written, since Vorbis and FLAC put their comments first. make_song needs parsing for `--title TEXT` and `--artist TEXT`, returning usage when the value is missing, plus a usage line. A test should write an .ogg and a .flac with both tags, read them back with read_tags, and check that a missing value after the flag fails.